The failure report says a converted file's source "was kept" whenever its deletion didn't happen. Sometimes someone else removed or moved the source during conversion, so that wording is false. The report should say the source was not deleted, which holds true in every such case.

Today FailureReport::Text heads the converted-but-source-remains group with " file was converted, but its source file was kept:" (and its plural). When the list is cut, the trailing line reads "... and N more files were converted, their source files kept." SourceKept feeds this group. Its reason can now describe a source that was removed or moved by someone else during conversion. In that case "kept" claims something we don't know. The file may be gone, or it may have been replaced. "Not deleted" is true both when we chose to keep the file and when it vanished under us.

I'll rewrite the heading and the truncation line for Group::convertedKept in both singular and plural forms. I'll leave the "not converted" strings as they are. I'm not splitting the group into separate kept and taken-away groups, because the reason text already explains which case applies. I'll add a short comment saying why "kept" is avoided.

The SourceKept declaration comment should also say the source may have been removed or replaced. Existing tests that expect "kept" need updating. A new test case should check that a taken-away reason produces "was not deleted" and never says the source was kept.